The in-memory host's refusal rules can hold off refusing until a number of matching calls have succeeded. That delay makes rules harder to reason about: each operation has to report its successes separately, and what counts as one success is not uniform (a multi-element delete counts once per rule, whatever it removes). I want refusal rules reduced to one plain behaviour: a matching call is refused, up to `times` refusals or always when `times` is -1. Tests that inject failures should read simply and act predictably, with no hidden counters running across operations.

Today a RefusalRule carries afterSuccesses and a successes counter beside times and refusals. ruleArmed lets a rule refuse only once successes has reached afterSuccesses and, unless times is negative, refusals is still below times. refusalFor returns the first matching armed rule. The successes count rises in noteSuccess, which createElement, listAttributes, createAttribute, readGeoLocation and writeGeoLocation call after they succeed. deleteElements does its own counting: for each rule it walks the doomed indices and bumps successes once if any doomed element matches. That runs before the doomed.empty() early return, so it is tied to matching elements, not to the delete actually doing anything.

The trouble is that "succeeded" is decided in several places in several ways. Each operation has to remember to report, and the delete path defines a success differently from the others. Both counters are kept across rollbacks, as the header comment says, so a test that undoes work still carries the successes from before. The rule's real job is to make an operation fail, and the delay adds a second state machine that each new host operation would have to feed correctly.

I could make the counting uniform, with a shared helper for delete and a set point for every operation. That keeps the feature but leaves the same duty on every operation. The smaller fix is to drop afterSuccesses and successes from the struct, have ruleArmed check only times and refusals, and delete noteSuccess and every call to it, including the inline loop in deleteElements. After that, rule state changes only when a rule refuses, probably inside refusalFor where refusals is incremented. I need to confirm that before I rely on it. The header comment on RefusalRule should then say only that the rule refuses `times` matching calls, with -1 meaning all of them.

On edge cases: with times at -1 a matching rule refuses every matching call. With times at 0 it never refuses, because refusals < 0 is false. Rules still match in order, and filters left at zero still match everything, since ruleMatches stays as it is. deleteElements still returns kHostOk for an empty doomed set, and now it touches no rule state on the way. Any test or helper that sets afterSuccesses will stop compiling once the field is gone. I need to find each one and rewrite it, probably by setting up the earlier state without the host, or by adding the rule only after the calls that should get through.

Tests should pin down three things. First, a rule with times = N refuses exactly N matching calls and then lets the next one through. Second, times = -1 refuses every matching call. Third, successful calls to create, delete, list, create attribute and geo read or write no longer change whether a rule refuses. A delete test that matches several elements should show the rule refusing the same way as for one element. A rollback test should show that refusals, the one counter left, is still kept across undo.